The texture and scene code looks up the viewer's installed data directory for the environment image on its own. This ties it to the viewer's installation, so other programs that reuse the code inherit a search location that isn't theirs. The lookup should belong to the program. The installed viewer must still find its sphere image from any working directory.

Right now scene 5 calls `loadRawImage(spherePath)`. With no explicit path, that function tries "sphere.raw", then "../sphere.raw", then whatever `installedDataFile("sphere.raw")` returns. It also names the program with `programName()`, which comes from the same installed-data header. So a low-level loader depends on where one particular application is installed. I want the caller to supply that third location. I will give `loadRawImage` a `thirdPlace` argument and add it as a candidate only when it is non-null and non-empty. `buildScene5` and `buildScene` in this file will take it and pass it through. The viewer's `switchScene` will compute `installedDataFile("sphere.raw")` and pass it, with a null sphere path. I am not adding a fallback inside the loader. A hidden default would bring back the very coupling I'm removing.

The headers declaring `buildScene` and `loadRawImage` need the new parameter. Any other callers still need a look, since they would now pass null or empty. A test should pin down three cases. With no path and an empty or null third place, only the two relative candidates are tried. With a third place set, it is tried last. An explicit path ignores the third place entirely.